When a source scans from a document feeder, it reads every sheet before the application gets the first image. Sheets the application never asks for are scanned anyway. A device that stops answering freezes the application, because closing or disabling the source waits for the scan thread. A disable refused during transfers fails again when it is asked a second time. File transfers go to one fixed name in the shared temporary folder, and a failed write destroys the file that was there. The wanted behaviour: feeder sheets are scanned one at a time as the application asks for them. A hung device must never block the application. The file target must be private to the process and replaced whole.

Today StartScan creates one TScanJob that reads all frames of all pages, including every sheet in the feeder. ScanFinished moves the whole batch into pages_, and the pending count is simply pages_.size(). Disable and the destructor call job_.reset(), and the job's destructor cancels the scan and waits for its worker. If SANE never returns, that wait never ends, on the user-interface thread. The destructor then calls sane_close only once that wait has ended, so with a stuck worker it is never reached. FileTransfer opens fileName_ with Truncate and deletes the file if the write fails, so the previous content is lost. The default name is TWAIN.BMP directly in QDir::tempPath(), which every process shares and anyone can pre-create or link.

I will split the job into kinds: firstSheet, nextSheet, and endRun, which is just sane_cancel. The source then keeps a moreSheets_ flag for an ongoing feeder run. ScanFinished dispatches on the kind and hands off to FirstSheetFinished or NextSheetFinished. When the application asks for an image in state 6 and pages_ is empty, ImageNotAtHand starts the next-sheet job and returns TWRC_DATANOTAVAILABLE. When that sheet arrives, MSG_XFERREADY is posted again. While more sheets may come, PendingCount returns -1, as the standard allows for an unknown count.

A next sheet that fails is still announced. Its condition is kept in failedSheet_, the image request returns it, and MSG_ENDXFER clears it. NO_DOCS or CANCELLED ends the transfers, back in state 5, with a message. Without a dialog, or after a cancel, the source also posts MSG_CLOSEDSREQ. Every image entry point (ImageInfo, SetupMemory, MemoryTransfer, NativeTransfer, FileTransfer, Palette) must now tolerate an empty pages_ instead of calling front().

For hung devices, waiting with a timeout is not enough on its own, because the worker owns the handle. Reusing that handle would mean calling SANE concurrently. So StopJob cancels the job and waits kWorkerGraceMilliseconds. ReleaseJob then either gets the handle back or keeps the job's shared state in abandoned_ and leaves handle_ null. The next StartJob passes that state along so the job reopens the device by name. That is why the header documents handle_ as possibly null and the destructor closes it only when it is set. ShowProgress also stops waiting for a worker whose outcome has been known for longer than the grace period. I prefer this to detaching a std::thread ad hoc, because the shared state gives the next job something to wait on before reopening.

EndDeviceRun ends a feeder run the application did not finish. It runs on disable, on MSG_RESET, from the destructor, and on MSG_ENDXFER when a disable or close is pending, so leftover sheets stay in the feeder. TransfersEnded now takes its message, and it sets disabledAsAsked_ after a deferred Disable. A second MSG_DISABLEDS in state 4 then succeeds instead of failing with a sequence error. For files, the default becomes TWAIN.BMP inside a mkdtemp folder that is removed at exit. The write goes through mkstemp beside the target, then fsync and rename. An existing regular file's mode is kept; otherwise the mode follows the umask read from /proc/self/status. MSG_GETDEFAULT and MSG_RESET of the file setup use the same default.

Tests should pin down several behaviours with a stub device:

- a count of -1 during a feeder run, and TWRC_DATANOTAVAILABLE followed by XFERREADY for the second sheet;
- a failed second sheet reported as a failure and then cleared by ENDXFER;
- NO_DOCS returning to state 5;
- MSG_RESET not feeding more sheets;
- DISABLEDS accepted after a deferred disable;
- a hung stub not blocking Disable or destruction beyond the grace period, with the next scan reopening the device.

For files, a link at the target should be replaced, not written through. A failed write should leave the old file intact, and the old file's permissions should be kept.